The struct returned by the array drivers `aggregate_bars` and `bars_from_ticks` has a name that says nothing about where it comes from. "BarArrays" reads like any column bundle, sitting right next to input types such as `OhlcvColumns` and `TickTradeColumns`. Someone reading a signature can't tell input layout from output. The type should be renamed so its name says it holds bars produced by aggregation. Every declaration, definition and test that uses it should follow the new name, and the test suite grouping should be renamed to fit. Behaviour stays exactly the same.

Right now the header declares a struct, `BarArrays`, holding a `timestamp` vector and `open`, `high`, `low`, `close`, `volume` vectors, plus an `append(const OhlcvBar&)` and a `size()`. Both array drivers, `aggregate_bars` over `OhlcvColumns` and `bars_from_ticks` over `TickTradeColumns`, return `Result<BarArrays>`. In the implementation file the name also appears in the `take` template, in `reserve_for`, in `run_builder`, and in the lambdas each driver hands to `run_builder`. The name is the only problem. The inputs are "columns" and the output is "arrays", and those two words say much the same thing. Nothing in the type says it is the result of aggregation.

I'm going with `AggregatedBars`. It says what is inside (bars) and how it got there (aggregated by a builder). It also pairs naturally with the driver names. I considered just adding an alias and keeping the old name, but that leaves two names for one thing and does nothing for readers of the signatures. The project appears to be consistent in-tree, so a straight rename is cleaner. I also thought about something like `BarColumns`. That would blur into the input `*Columns` types, which is exactly the confusion I'm trying to remove.

The rename is purely mechanical. `append` keeps pushing each field into its vector in the same order. `take` still appends any bar returned by `push` and, for `RenkoBarBuilder` and the generic `BarBuilder`, drains pending bars. `reserve_for` still reserves only when the builder is a `CountBarBuilder` with a `Ticks` threshold. `run_builder` still reports builder construction failure as a user error. The length check in both drivers still runs before the builder is made, with the same `kLengthMismatch` text. No layout, member or ordering changes, so nothing observable should differ.

What else has to move: the struct definition and both driver declarations in the header. Then every use in the tests, meaning `expect_same_bars` and the local `const tw::AggregatedBars& b` bindings. The test suite is currently named `BarArrays`, which would now point at a type that no longer exists. I'll rename that group to `BarDrivers`, since those tests exercise the drivers: streaming equivalence for every family, length checks, minute-to-five-minute aggregation, skipped priceless ticks, and tick-flow classification. Any bindings or other callers elsewhere that spell `BarArrays` probably need the same update. A project-wide search for the old identifier should settle that before I build.

For tests, the existing ones already pin the behaviour that matters and only need the type name changed. The array driver must still match the streaming builder for every family. A length mismatch must still be reported before an unknown unit. 1440 one-minute rows must still give 288 five-minute bars. Ticks without a usable price must still be skipped. If these compile and pass unchanged apart from the rename, that shows the rename altered no behaviour. I don't think a new test is needed.